When a handle is released while a caller transaction (ZLBeginTransaction) is still open, or while snapshot mode holds its reading transaction, that state stays open on the shared database file. Other handles on the same file then keep seeing a stale picture or a pending write. Releasing a handle should undo whatever it left open.

Today ReleaseHandleResources deletes the language tables and frees the rest of the record. It does nothing about file-level transactions the handle has open. Those levels live on the file's shared connection, so all CDaoDatabase objects on that file in the process share them. A caller transaction left open keeps its writes pending, and probably its write lock too. A held snapshot keeps a reading transaction pinned to an old committed state. Both outlive the handle and affect every other handle on the file.

So, before the tables go, and only while record.database is open, I roll back each caller level with RollbackFileTrans, counting callerTransactions down to zero. Then I end the snapshot through ReleaseSnapshot, which lives in frame/operation.h. Levels must end in reverse order of their begin, and the snapshot level is probably begun before the caller levels, so the caller levels have to end first. Rolling back rather than committing is deliberate: nobody asked for those writes to become durable.

The whole unwind sits in a catch-all. A failed rollback must not stop the rest of the release. Afterwards I reset callerTransactions and snapshotHeld no matter what happened, so the record never claims levels it no longer owns.

A test should open two handles on one file and begin a transaction on the first. It then writes, releases the first handle, and checks that the second sees no write and can take the write lock. A second test releases a handle while its snapshot is held and checks that the file-level depth returns to its earlier value.